A typed extended exposure is taken as given today. NaN, infinite, negative or absurdly large values can end up in the capture options and be sent to the camera on a full-field capture. Such input should be refused, with the last good exposure kept, so the camera only ever gets a real exposure time.

Right now the typed extended exposure lands in `m_options.extendedExposure` without any check. `Capture` then passes `o.extendedExposure` and `o.extendedEnable` straight into `CaptureRequest` for `CaptureFullField` when `fullField` or `m_quor` is set. A NaN or a negative number goes to the camera unchanged. A double too large for a float turns into infinity once it is narrowed.

I'll add `SetExtendedExposure(double)` to `CaptureControl`. It returns false and leaves the stored value alone when the input is not finite, is below zero, or is above `std::numeric_limits<float>::max()`. That upper bound matters because it catches 1e300 before the narrowing cast does. Options can also be edited in place, which goes around the setter, so `Capture` needs its own guard. When the exposure is not finite or is negative, it sends 0 for the exposure and 0 for the enable flag.

The test sets 120.5 first. It then tries NaN, infinity, -1 and 1e300, and checks that each call returns false and the stored value stays 120.5f.